Certificate pins are matched against whatever certificates the server presents, so the key of a pinned authority counts even if that certificate was only sent along and never vouches for the server. Pins should match only keys in the chain verification actually built to a trusted authority.

Right now `PinningPolicy::evaluate` takes a list of `QSslCertificate` and hashes each one with `spkiSha256`. Its comment says it assumes the chain has already been validated, but what it receives is the presented chain. `withTrustAnchor` only appends the trusted authority whose subject matches the last certificate's issuer and whose key verifies it. As a result, an extra certificate for a pinned authority sitting in the peer's list is enough for an accepted verdict. The check needs to run where the built chain is available: in the handshake verify callback, after `X509_verify_cert`, using `X509_STORE_CTX_get0_chain`. That chain already ends at the trusted root, so `withTrustAnchor` becomes unnecessary.

So `evaluate` will take SPKI hashes instead of certificates, and it will skip empty ones, because `spkiSha256` returns empty on a parse failure. I'll add a DER overload of `spkiSha256` so that raw OpenSSL certificates can be hashed without going through `QSslCertificate`. Any remaining callers of the old signature still need a look. The test should check three cases. An unrelated authority that is pinned but only sent along should fail with `serverCertificateUntrusted`. Pinning the signing authority should succeed, and so should pinning the server's own key.